When a point's samples are reloaded and the read fails partway because the file has a damaged page, we need to know that the point still has the sample list it had before. The existing test only covers a reload that fails outright. A partial read returns some rows and then an error. That is the case most likely to replace good in-memory samples with an incomplete set. The wanted behaviour is that the point keeps its earlier samples unchanged, and a test holds that in place.

The stored-data tests already check that a reload which fails keeps the point's samples (failedReloadKeepsTheSamples). That test does not reach the harder case, where the query returns rows and then hits a malformed page. If the loader fills list_Data_Sample as it goes, a mid-read failure would leave the point with a truncated list, and nothing would flag it. I want p_getRecvData to treat the whole read as failed and leave list_Data_Sample as it was before. Whatever data it hands back through the out-parameters is a separate matter.

For the test, one or two samples will not reach a second page. So I write 600 samples for a single point inside one ProjectTransaction, to keep the writes quick and atomic. Then I load the line and copy the point's sample list. I close the database, zero a leaf page inside Data_Sample with the damage helper the other test files use, and reopen. Reading from a page in the middle means the first rows come back before SQLite reports the corruption.

The test should establish three things. First, the damage was really met: a message handler counts messages containing "malformed", and the count must be above zero. It takes a plain function pointer, so I reach the counter through a static. Second, the data list comes back with 600 entries, and the test pins that count. Third, and most important, list_Data_Sample compares equal to the saved copy. I restore the previous message handler right after the call so later tests keep their logging. The two new includes, for the damage helper and ProjectTransaction, are what this file needs.